Writing a PNG can leave a broken file behind and can misbehave on bad input. When anything goes wrong partway through, the destination has already been truncated, so an existing good picture is replaced by a partial one. Errors inside libpng also unwind past the writer's own C++ objects. An image whose pixel count does not match its width and height is written anyway. A failed write should report false and leave the old file intact, and bad images should be refused before anything is touched. This should match how the animated WebP writer now saves its output.

Today write_png opens the path with fopen in "wb" mode before anything else, which truncates whatever is there. It then drives libpng's low-level write API: png_create_write_struct with no check for a null result, a setjmp handler, png_set_IHDR, and a loop that fills a std::vector row from image.at(x, y) and calls png_write_row. If libpng fails, it longjmps back to the setjmp point, skipping the destructor of that vector. The handler then closes a file that now holds only part of a PNG. Nothing checks that width and height are positive or that pixels.size() equals width times height, so a malformed Image is read out of bounds through at().

I could keep the low-level API and patch around it by hoisting the vector above setjmp, deleting the file on failure, and adding checks. That still leaves the truncate-first behaviour and the longjmp across C++ frames. libpng's simplified interface reports failure through its return value and never jumps over the caller. png_image_write_to_memory also lets me build the whole file in memory first. So I check the dimensions up front, pack the pixels into one RGB byte buffer, and fill a png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGB. I call the function once with a null buffer to learn the size, allocate that many bytes, and call it again to encode. A row stride of 0 lets libpng derive it from the width. Only then do I hand the bytes to replace_file.

replace_file is the same helper the WebP film writer now uses instead of its std::ofstream. I still need to look at exactly how it replaces the target, probably through a temporary file and a rename. Its purpose is that the old file stays untouched unless the new bytes are fully written. With it, cstdio is no longer needed here. read_png keeps its own path for now.

Tests should cover several cases. A round trip through read_png must return the same pixels. Zero width, zero height, or a pixel vector of the wrong length must return false and create no file. Writing over an existing PNG into a location that cannot be written must return false and leave the old file byte for byte as it was.